The free-energy sensitivity estimate in the observables panel runs on a worker thread, and the way its answer comes back to the window is fragile. The result is currently delivered through a guarded panel pointer that gets copied and destroyed on the worker thread, and Qt does not support using such a pointer across threads. On top of that, a finished worker stays unjoined until the next estimate or until the panel is destroyed. The answer should reach the panel on the window's thread without touching that pointer off-thread. Closing the panel mid-estimate must stay harmless, and a stale answer must still leave the current rows alone.

Right now `estimateSensitivity` builds a `QPointer<ObservablesPanel>` on the GUI thread and captures it in the `std::jthread` lambda. Once `sensitivityOf` finishes, the worker queues a functor through `QMetaObject::invokeMethod(self, ...)`. That functor carries the pointer, the snapshot and the optional result. It means `QPointer` copies are made and destroyed on the worker while the panel may be tearing down on the GUI thread, and Qt only guarantees `QPointer` on the object's own thread. The functor context already drops the call if the panel dies, so the guarded pointer adds nothing except the cross-thread use. After delivery, the thread also lingers as joinable.

I'd rather have the worker carry no object state across the thread boundary at all. It writes the snapshot and a `shared_ptr<const Sensitivity>` (null when no estimate could be formed) into members under a new `sensitivityMutex`. It then queues a bare call to a slot, `takeSensitivity`, by name. Because the call is queued on `this`, Qt drops it if the panel is gone. The slot moves both values out under the lock, joins the worker (which has already handed over, so the join returns at once), and calls `showSensitivity`. `showSensitivity` now takes a plain `const Sensitivity*` instead of an optional. Invoking the slot by name needs a `private slots:` section in the header, and the class probably already has `Q_OBJECT`; that needs a look. The mutex and handover members must outlive the thread. So `sensitivityWorker` has to move to the genuine end of the class. Today it sits before `record` and `values`, despite its "last member" comment.

Estimates are meant not to overlap. I still need to confirm that `sensitivityRunning` and the disabled button stop a second estimate from starting before the first answer is taken. Otherwise a new worker could overwrite the handover, and the slot would join a running thread on the GUI thread. Tests should cover three cases. Destroying the panel mid-estimate must not crash or deliver. A finished estimate must fill the rows and leave the worker joined. An answer for an outdated record must only re-enable the button.